A TLS connection to the database freezes the whole program while the handshake runs. The client library does the TLS handshake in one go even in its non-blocking mode, so a server that greets, offers TLS and then goes silent leaves the user's thread stuck until time-outs run out: no repaints, no timers, no way to quit. Connecting over TLS should keep the program responsive throughout, still give up with a clear "no answer" error after a bounded time, and stop promptly when the application is asked to end. Plain connections should behave as they do today.

Today Connect() runs every connection the same way, through runAsyncCall with mysql_real_connect_start and mysql_real_connect_cont, bounded by connectTimeoutMs(). For TLS it also installs an I/O-wait hook with MARIADB_OPT_IO_WAIT. The hook, handshakeWait, calls socketWait on the calling thread for up to handshakeWaitMs, a file-level global set from connectTimeoutMs() just before connecting. That hook keeps the library from waiting forever, or from not waiting at all on Windows because of its unit mix-up, but every one of those waits happens on the thread that called Connect(). The event loop gets no turn until the whole handshake ends, so a silent TLS peer freezes the program for as long as the waits last.

The cause is the library's own behaviour. It does not give control back between handshake steps the way it does for a plain connect, so the non-blocking start/cont pair cannot help here, and no setting on the hook changes that. The only way to keep the caller's thread free is to run the blocking handshake somewhere else. I'll add a small worker in its own unit that takes the handle, the connect arguments and two limits: a per-step wait of connectTimeoutMs() and an overall budget of three times that. It hands back a CallEnd and the connected pointer. The TLS branch calls it. The non-TLS branch keeps the existing runAsyncCall path exactly as it is, because that path already yields properly and I don't want to disturb it. The hook, the global, and the SocketReady include move out of this file. The global was fragile anyway, since two connections could overwrite each other's value.

Why three times the timeout? The handshake is a few waits in a row, each allowed one connect time-out. I'll state it in the comment as "each step one time-out, the whole three". The giveUp error then reports the larger figure, so the "no answer" message matches what the user actually waited.

Ownership of the handle is the delicate part. When the worker times out or the application is ending, the library may still be using h on the worker thread, so Connect() must not call mysql_close on it. giveUp therefore gets a handleKept flag, defaulting to true so the plain path still closes. The TLS path passes false, and the worker is probably responsible for closing the handle once its call returns. I need to check that in the worker itself. CallEnd::Ending must still turn into Abandoned so shutdown unwinds as before. The SSL options set on h before connecting stay where they are, and the worker just uses the prepared handle.

Nothing else in Connect() should need to change. The `!connected` check and fail() stay common to both branches. I should still look at whether the busy cursor or anything after the connect assumes the handshake ran on the calling thread.

The tests should pin down three behaviours. First, against a fake server that greets, offers TLS and stays silent, the event loop keeps ticking. A 50 ms timer's longest gap should stay under two seconds. Second, the connect still fails and leaves the connection unconnected. It should take more than half the default time-out, which shows the handshake was really waited for, and stay within the existing upper bound. Factoring the fake peer setup into a helper lets a second test reuse it: asking the application to quit mid-handshake should end Connect() promptly. That test has to run last, because once quit has been requested every later event loop in the process returns at once.